The block loops in the counting, tab-expanding and tab-squeezing filters can stop partway through a read buffer even when nothing is waiting on more bytes. Text that is not a cut-off multibyte sequence then stays in the buffer across reads, so input can be handled late or lost. Each routine should stop early only for a sequence that more bytes may complete, and should otherwise take the whole buffer.

Today tally_runes, squeeze_runes and expand_runes report "the rune here needs more bytes" by returning p unchanged, and the callers break when the result equals where they started. But the exact step can also return p unchanged for other reasons. tally_runes returns at once when plain_ahead is true at p. In tabsqueeze, a run left open at the end of one read is closed by the first rune of the next, and plain text may be ahead. "No progress" is therefore a poor signal. The loop exits with perfectly good bytes left over, and textlib_input_fill then moves them to the front as if they were a partial sequence. I want each step to say explicitly, through a bool *waiting out-parameter, that textlib_take returned width 0. Callers then break only on that. This lets tally_blocks and expand_blocks chain the fast step straight into the exact step without comparing pointers.

To catch any future slip, textlib_input_fill should abort when U8_MAXBYTES or more bytes are carried over. Only a truncated sequence may legitimately remain. Tests should pin a run that ends exactly at a read boundary followed by plain text, at small and normal block sizes. The shared text generator should also mix in the rare malformed and edge sequences, so the block paths meet them too.